The catalogue-end check in the page-layout tests only looks at sheets. On a landscape sheet the coordinate catalogue runs in two columns. When it spills from the first column into the second, the closing row can end up with only the last side and the repeated vertex 1 beside it, and the check does not notice. The check should look at the column the ring closes in, not the whole sheet.

The tests should also cover names that fill their exchange fields. Those names push the title lines past the room their template keeps above the drawing region. Such cases should not be reported as body words entering the drawing region.

Today CheckCatalogueEnd counts vertex rows per sheet. A row is an X word with its Y on the same baseline, within 2, and the Y starts right of the X and less than 100 away. The code finds the last sheet where vertex 1's row stands and calls it the closing sheet. It then counts vertex 1's extra rows there plus every other vertex that has a row on that sheet. It passes if that count reaches `least` or equals the number of vertices. On a landscape sheet the catalogue runs in two columns. A sheet holding forty rows in its left column and only the last side plus the closing row in its right column counts as well filled. That is exactly the fault the check exists to catch, so a landscape plan's second column escapes it.

So a row needs to carry where it stands, not just whether it exists. I'll have rowsOf walk every sheet for one vertex and return each match as its sheet index plus the X word's box. That box is enough to tell which column a row is in and how low it sits. Two rows share a column when their X lefts are within 40. A column's width is far more than that, and X values in one column line up closely.

The closing row is vertex 1's last occurrence. I pick the greatest sheet first. Within that sheet, if two candidates share a column the lower one wins (larger bottom); otherwise the one further right wins. On a portrait sheet that is simply the lowest row. On a landscape sheet it is the lowest row of the right column. If vertex 1 has no row anywhere, the existing "stands on no sheet" message still applies.

Counting then starts at −1 so that vertex 1's closing row itself is not counted. It adds one for every row of every vertex on the closing sheet in the closing column. Vertex 1's opening row adds one when it shares that column, which matches the old "firstRows − 1" logic. A vertex whose X and Y text repeats could in principle add two, as vertex 1 does. That is fine, since equal coordinates print as equal rows anyway. The early return for a catalogue that fits entirely in one column still holds through the `before == vertices.size()` test. The message now says "in its column", and the header comment needs to explain columns too.

The test adds FullFieldNames, 254-character names that give many title lines. Per the test comment, these take a landscape plan's catalogue to a third sheet. The title then outgrows the room above the drawing region, and CheckLayout would report first-sheet words entering it. The expectations gain titleInItsRoom, and the region test on sheet 1 is skipped when it is false. Turning off the whole check for other cases would lose coverage, so only cases that declare the overflow skip it.

The tests should pin down a landscape catalogue that breaks into its second column with only the closing rows there; it must now be reported. They should also run the full-field set across 4 to 40 vertices on every catalogue plan, so both the sheet-break and column-break paths are exercised.